Two problems with how settings are saved. First, some editors save the settings file as UTF-8 with a byte-order mark. Those bytes then sit in front of the first section line, so that section is never recognised: its keys read as defaults, and writes to it go to a new duplicate section. The mark should be ignored when reading and preserved, never added, when writing. Second, saving the sound settings rewrites the whole file once per key. That waits on a slow disk several times over, and a crash partway through leaves old and new values mixed. A save of several keys should land all at once or not at all, byte for byte the same as the writes made one by one.

Right now `Locate` scans lines from offset 0. With a byte-order mark present, the first line's content begins with those three bytes rather than '[', so a section header there is not treated as one. `EndLastLine` has a related problem: it skips adding an ending only when the text is empty or already ends in '\n'. A file holding nothing but a mark therefore gets a line ending before the first new section, which leaves a stray blank line. I'll add a helper that returns where the first line starts, past the mark if there is one. `Locate` will begin scanning there, and `EndLastLine` will treat "only a mark" the same as empty. The mark itself remains in the text, so it is kept as it is, and nothing ever adds one.

For saving, `SaveSoundSettings` currently makes six separate `ProfileFile` writes, each checked in turn. Every one of them reads the file and replaces it atomically, so the atomicity only covers a single key. One alternative is a multi-key write on `ProfileFile` that takes a list. I prefer a separate edit object that has the same `WriteString`/`WriteInteger`/`WriteBool` shape, queues the writes and commits them once. Call sites keep their form, and helpers such as the step and sound key writers can be shared between saves. I'll also route `ProfileFile`'s single writes through a one-key edit. Then there is just one code path, and a batched save is guaranteed to match the sequential result byte for byte.

The refusal behaviour has to stay what callers rely on. Today a refused key stops the save, and the keys before it stay written. In the edit, a refused write ends the edit: it and every later write are dropped, the earlier ones still get committed, and `Commit` reports false, which the settings code turns into `ESettingsWriteError`. The methods are noexcept, so an allocation failure while queueing has to be caught and handled as a refusal. Writes are applied in order, so writing one key twice, as with `Silent` when step and sound keys share an edit, ends up with the later value, the same as writing one by one. An edit with nothing queued must not touch the file, and `Commit` leaves the object as an empty edit.

Tests should check the following. A file with a mark has its first section read. A write keeps the mark, and no write ever adds one. A file that is only a mark gets its new section straight after the mark. A multi-key edit produces exactly the bytes of the same writes done one at a time, including a repeated key. A refusal in the middle commits the earlier writes and returns false. An empty commit leaves the file alone. The test's own reference model of the format needs the same first-line rule.